In paginated lists, the header (the search bar and anything else built above the list) stays fixed above the lazy item view, so it takes vertical space all the time. It is wanted to scroll away with the items, as in a normal feed, while still standing fixed when the list shows an empty, loading or error state. Also, when rows above the visible one are re-measured, for example after a resize, the list should keep its place and not jump.

Today LazyItemView knows only items and a trailing footer. rowTop, rowAt and rowsHeight count from y = 0, so anything above the list has to live outside the scroll area. To let a header scroll, the view has to own a widget laid out before row 0. I will measure it once at the start of each place() pass, keep that height in m_headerHeight, and add it to rowTop. rowAt subtracts it, and rowsHeight returns it even when there are no rows. The grid path gets the same offset.

The view does not own the header. The paginated list moves it in and out as the body switches between items and other states. So setHeader(nullptr) has to hide the widget, drop its event filter and clear its parent, which gives it back for the owner to put in the column again. A public header() accessor is enough for callers to query it.

Scrolling also shows the jump problem more clearly. A new width clears all the heights, and averaged rows above the view get real sizes, so the content under a fixed scroll value moves. I will record the top row and the offset into it after each pass, plus the bar value at that point. On the next pass, if the bar still has that same value and it is above zero, I restore the same row and clamp the offset to the row's height plus gap. If the user scrolled in between, the anchor does not apply. Grids and resetItems drop the anchor. A test should check that a list scrolled partway keeps its top row across a width change, that the header is skipped when its height is counted, and that setHeader(nullptr) gives back a hidden widget with no parent.